Today `glintor --help` prints only the single usage line. It does not say what any option does or what happens without it, and it does not say where the game looks for its resource files. Users want --help to explain every option on one line each, give its default, including the actual resource folder in use, and list the device names.

At the moment, --help and a bad option both print CommandLine::usage(), a one-line summary. The parser decides which options take a value through a hard-coded chain of string comparisons. The header comment also says nothing about the default resource folder. I want a single table of options, each with its value name and a one-line explanation that, for every option but --help, ends in its default. A static helpText builds the help from that table and puts the usage line first, so the two cannot drift apart. The parser can then look up value-taking options in the same table instead of keeping its own list. The resource default is only known at run time, so helpText takes it as a parameter. main should compute it once from defaultResourceFolder and use it both for the help output and as the fallback, replacing the bare GLINTOR_RESOURCE_DIR.

usage() stays as it is for errors. Column padding has to leave at least one space even when the left side is long. A test should check several things: the help starts with the usage line, every bracketed option in the usage appears on exactly one explanatory line, and every option except --help shows "(default: ". It should also check that the passed-in folder appears in the text and that every device name is listed.